The gain-reduction meter parameter carries the same facts in several places. The host index at which the meter sits is tested again in each VST2-style accessor of the processor. The 96 dB ceiling of the reduction scale is written out separately for the LV2 port and for the meter parameter. The parameter also overrides a name and label that JUCE already supplies from its constructor. Tidy this so each fact lives in one place and the host-facing scales cannot drift apart.

Today getParameter, getParameterName and getParameterText each repeat the test of whether index equals numParameters and meterParameter is non-null, each in the same form. I want one lookup, meterAt, declared next to isValidIndex, that returns the meter at the index just past the store or null. Because it returns meterParameter itself, a missing meter falls out as null, and the callers need only a null check. getNumParameters already counts the meter only when it exists, so the two agree. I keep setParameter as it is, since the meter ignores writes anyway.

The 96 dB figure lives in the LV2 binding's highestReductionDb and in ReductionMeterParameter::highestDb. I'll define it once in MeterLevels.h, which both can include, and alias both names to it. The parameter's getName and getLabel overrides only echo what AudioProcessorParameterWithID already returns from its constructor, so I drop them. That holds only if the constructor is given the name "Gain reduction" and an empty label, which still needs a check. The no-label rationale then moves up into the class comment. A test should pin down that the meter's name, text and value come back at index numParameters, that "unknown" or 0 comes back when there is no meter or the index is out of range, and that the label stays empty.